An OnStop or OnComplete handler on TCustomImageShow should be able to start the next transition by calling SetPicture and Execute. Today this breaks when the restart happens inside OnStop during a Stop() call. The new transition is either cut short right away by the same Stop() or left prepared but never animated. Slideshow-style chaining from these events needs to work the same whether the previous transition finished on its own or was stopped.

Right now Stop() quits LoopWait, calls StopThread(), and then calls FinishTransition() whenever Busy() is still true. When a thread runs the transition, its end handler already finishes it, because Stopping is set, and that fires OnStop. If OnStop calls Execute, the show is Busy again with a new transition, and Stop() then runs FinishTransition() on that one by mistake. There is a second problem: FinishTransition() tests Stopping but never clears it. An Execute made from inside the handler therefore still sees the stop as in progress, and the new transition is probably left prepared instead of animated.

My plan has two parts. First, FinishTransition() takes a copy of Stopping and clears it before calling DoComplete()/DoStop(), so the stop ends with the old transition. Second, Stop() records the Generation before StopThread() and uses StopThread()'s result to tell whether a thread was running. It finishes the transition itself only when the show is Manual() or had no thread, is still Busy(), and the generation has not changed. Relying on Busy() alone can't tell the old transition from a new one. StopThread() needs to report whether a thread existed, and Execute presumably has to advance Generation; I still need to check both. The test covers both paths. A restart from OnComplete with zero delay, and a restart from OnStop during Stop() after at least eight frames, should each end on a Green frame with two stops. Completes should be two or one, and the show should still be Busy right after Stop().